The saver now recognises WebP pictures from camera feeds, but the test helpers can only produce JPEG and PNG. So nothing checks that a WebP source is fetched, stored and drawn correctly, including its transparency. Tests need real WebP files, with or without an alpha channel.

The picture-writing helpers build JPEGs and PNGs in memory. PngFile interleaves the picture's RGB pixels with optional per-pixel alphas and hands them to libpng. There is no equivalent for WebP. The fake picture server and the run-mode test therefore have no way to serve or store one. I'll add WebpFile with the same signature as PngFile, alphas defaulting to empty, so callers can swap one for the other. Its body follows the same pattern. It always builds RGBA, with alpha 255 when no alphas are given, because a single lossless RGBA call keeps the code simple. Lossless encoding matters because tests compare exact pixel colours, and lossy WebP would shift them. The buffer from WebPEncodeLosslessRGBA must be released with WebPFree once it has been copied into the string. Whether a zero size from a failed encode needs handling still needs a look.

Beyond this file, the header needs the declaration and the build needs libwebp linked. The server can then answer body=webp with image/webp. The transparency test should loop over PNG and WEBP, checking both the red opaque half and the background showing through the transparent half. The shared TwoBands fixture can also move into the common test header, so a WebP loading test can reuse it.